Two problems in how the log restore and reload behave. When the restore of a lost log is killed partway, its temporary database copy stays beside the log and gets in the way of the next start. Separately, reloading the snapshot (Ctrl+F5) can bring back points scored for a different own locator, because the snapshot survives a new contest. The start-up restore should leave nothing behind, and a reload should always score from the committed locator.

Today restoreDatabase builds its temporary copy from setup::temporaryPath(dbPath, "restore") and cleans it up with a local lambda. That lambda removes the copy and its SQLite side files, but only on the paths the function itself runs. If the process is killed mid-restore, nobody removes them. I want one public entry, removeRestoreLeftovers(dbPath), that removes the copy and platform::sideFiles of it. restoreDatabase will use it as its own cleanup, so both share the path helper. Start-up should call it before it inspects the database, and whatever the operator answers. Even a "Ні" that exits should not leave the copy, because it is not a log. Start-up still has to be wired to call it.

reloadSnapshot already owes every band's outputs and the snapshot inside one transaction. The snapshot can be kept past a new contest with a new locator, so its stored points may not match. I will add owe(db, Output::Rescore) in the same transaction, after a successful load only. A failed load must still owe nothing. The header comment should also say that the window now deletes through QsoWriter::deleteQsos. Tests should pin a reload after a new contest with a different locator: the square files and summaries must match a fresh save, and Rescore must not stay owed once paid.